The pen and line-type table tabs sit in one window, and their button clicks may all arrive at a single command handler that serves every page. Today the two tabs number their controls from small fixed bases in separate ranges, with nothing saying those numbers must stay clear of the ids on other pages or in the window itself. A click on one page could then be taken for a control on another page. Every control id on these pages should be unique across the whole window, so each click reaches only its own page's action. While in these files, their formatting should also match the project's current style.

In the pen tab, the anonymous enum starts kRadioGroup3 at 100, with the second radio button taking the next id. kSG01 is 110, and kEdit7, kEdit8, kEdit9 and the kButton5 through kButton9 values count up from it. The line-type tab does the same with kRadioGroup4 at 200 and kSG02 at 210. TPenTab::OnCommand accepts any BN_CLICKED whose id matches one of its button constants. That is harmless only while the command reaching it comes from its own page. If one window-level handler serves every page, an id is only unambiguous when nothing else in the window uses it. Small round bases like 100 and 200 are the kind of numbers other pages or dialog-level controls probably use too. I still need to check the remaining tabs and the host window to confirm where the collision would come from.

I will move the bases rather than make each page's OnCommand check the sender's parent. The handler signature already receives the HWND, but making ids unique keeps the switch simple and protects every page at once, including pages I am not editing. I will give the pen tab a 401/410 base and the line-type tab a 501/510 base. A comment on each enum will state the window-wide uniqueness rule, so whoever adds the next page knows why the numbers look arbitrary.

Edge cases come from the counting. The radio pair needs 401 and 402, which stays below kSG01 at 410. The pen tab's enum counts on from 410 and must end well before 501, and it does with only a handful of edits and buttons. The same holds for the line-type tab from 510. MakeTableSourceGroup uses firstId + i for its two radio buttons, so it needs no change. Anything that compares against these constants follows automatically because it uses the names. I still need to check that the other tabs' ranges do not reach 401–520.

The same pass reformats these files and their helpers to the wider column limit. Single-line switch cases become one statement per line, and long calls are rewrapped. None of that changes behaviour. A test should collect the ids of every control on every page and assert that none repeat. It should also check that a BN_CLICKED sent with a pen-tab button id is claimed only by TPenTab::OnCommand, and one with a line-type id only by the line-type tab.